When a row of extracted text holds a run that actually belongs to another line, the paragraph renderer glues it straight onto the previous run. That happens when the run is placed well back, under the start of the run before it. The two words then come out fused with no space. They should read as separate words, joined by an ordinary space. Tight kerning and glyphs drawn over one another must stay joined as they are now.

In TvlFormatterParagraph::Render, a run that "follows" the previous piece is merged into it. That is the case when its left edge rounds to the end of the previous piece, or when the gap is under 3 spaces. A space is inserted only when the gap exceeds 0.3 of a space. A negative gap therefore always glues without a space. That is fine for kerning or a piece placed a hair off, and for a glyph drawn on another, like a number inside a sign. But sometimes a piece of the next line is set into this row and starts far back, under the start of the previous run. Then the words fuse.

I want to treat that case as a word break without changing the tab logic. I'll add a threshold of 3 spaces back. A run counts as "under" when the gap is below minus that many spaces and its left edge is no more than one space past the previous piece's Left. Both conditions are needed. A large negative gap alone could be an overprinted glyph inside a wide run. Starting near the previous start ties it to another line. The existing guards against doubling spaces still apply.

Tests should pin down three things. A fused word pair from a run placed far back under the previous start gets a space. A small negative kern stays glued. A glyph overprinted mid-run gets no space.